Anchoring each shape to its pixel calls std::floor, which is slow on plain x86-64 processors that have no rounding instruction, and every shape pays for it two or four times. It should be cheaper, and the pixels drawn must not change, including for shapes that cross the top or left edge.

Today anchorOf rejects a point unless both coordinates are within kMaxPixel in absolute value, then converts each with static_cast<int>(std::floor(...)). Without a hardware rounding instruction, std::floor becomes a dozen or so instructions. I plan a small floorOf helper: truncate to int, then subtract one when the value lies below the truncated result. A bare cast is not enough because it rounds negative fractions toward zero, so -4.7 would land in pixel -4 instead of -5. That would shift anything drawn across the top or left edge by one pixel compared with the same shape drawn further in. Exact negative integers stay put because v < i is false. NaN and huge values never reach the helper, since the guard's negated comparison fails for them. The cast also needs |v| < 2^31, which I still have to confirm kMaxPixel guarantees.

A test should pin down floor semantics at the edges. It draws a thick line, a circle and a box with points at negative pixel coordinates, draws the same scene shifted 50 pixels inward, and requires the overlapping region to match pixel for pixel.